The audio file errors from qorv-host read unevenly and are often unhelpful. When an input can't be opened, the user gets the library's raw text. That text is the same vague message whether the path is a folder, a missing or unreadable file, or a file in a format the host can't decode. Write errors are worded as "cannot write PATH: reason" in some places and "PATH: libtext" in others. Each message should start with the path, give the reason in the host's own lower-case voice without a trailing full stop, and say plainly what went wrong.

Today `AudioFileReader::Open` builds its error as the path followed by `sf_strerror(nullptr)`. The writer side is inconsistent. When `mTarget.Open` fails and when `mTarget.Commit` fails, the text is "cannot write " + path + ": " + `strerror(errno)`. When `sf_open_fd` fails and when `Flush` fails, it is just path + ": " + the library's text. The read error in `Read` appends ": " plus `sf_strerror(mFile)`. The library's strings carry their own capitalisation, a full stop, and sometimes a "System error : " lead. Placed inside our lines, they clash with the "qorv-host: LINE" voice the new message stream gives every line.

The main cause on the input side is that when `sf_open` fails, libsndfile reports a single error code. That code does not tell a folder apart from a missing file or a file it can't parse. So when opening fails, I read `sf_error(nullptr)` first, before anything else can disturb it. Then I check the path myself. If `std::filesystem::is_directory` says it is a folder, I report that. If `fopen` for reading fails, `errno` gives the real system reason ("no such file or directory", permission denied), which I pass through `SystemReason`. Only when the file opens but the code is `SF_ERR_UNRECOGNISED_FORMAT` do I say it is not an audio file the host reads. Anything else falls back to the library's text, cleaned by `LibraryReason`. Mapping every libsndfile code to a message instead would be brittle and would still not separate those cases. The cost of probing the filesystem is small, and it only happens on the failure path. One edge case: the error code has to be captured before the probe. A directory check that errors out is passed an `error_code`, so it never throws.

For the writer, I keep one form everywhere: "PATH: cannot write (reason)". The reason comes from `SystemReason(errno)` for the target's open and commit, and from `LibraryReason(sf_strerror(...))` for the sndfile open and the flush. The read error keeps its frame counts and puts the library's reason in parentheses instead of after a colon. This file needs the message-stream header for the two helpers, plus `<filesystem>` and `<memory>`.

Tests should pin down the exact error text for four cases: an input path that is a folder, one that doesn't exist, one that is a text file with a .wav name, and an output into a missing directory. Each should start with the path, have a lower-case reason and no trailing full stop. The existing command-line tests that match on old wording like "cannot write X:" probably need a look too.